The same 4 by 4 float transpose, built from eight shuffles, is written out twice: once inline in the TDouble4 overload of LoadSubbandColumns and once as a file-local helper next to the small DCT blocks. Two copies of identical, easy-to-garble shuffle indices are a maintenance risk, because a fix or check made in one can miss the other. I want one shared transpose that both kernels use, with their output unchanged.

Today LoadSubbandColumns for TDouble4 loads four rows of floats, 18 apart in the source, at offset k. It interleaves pairs of rows into low01, high01, low23 and high23, then shuffles those into four column vectors and widens each one to TDouble4 as it stores it. SmallDctBlocks in another file has its own Transpose4 with exactly the same eight shuffle indices. It works in place on a TFloat4 array of four and is used twice, before and after the butterflies. The cause is just duplication. The cleanest fix is to move that in-place Transpose4 into the mpegsimd helpers, next to Reverse. I can't fold the widening into the helper because SmallDctBlocks needs float output, so the loader transposes in place and then converts r[n] to to[k + n] in a small loop.

I also need to delete the DCT file's local copy and qualify its calls as mpegsimd::Transpose4. Otherwise the two names would clash or be ambiguous. The scalar tail for k = 16 and 17 stays as it is. Since the shuffle patterns are identical, the results should match bit for bit. A test should compare the TDouble4 LoadSubbandColumns output against a scalar gather of from[18 * row + k] for all 18 k, and check that the SmallDctBlocks output is unchanged.